With --json the judge builds a QJsonObject for every judgment, with its nested day and list of changes, and then serializes it. Across a batch of a thousand files that is a lot of building only for the result to be taken apart again. I want the JSON output written more cheaply. Every byte must stay the same as what QJsonDocument produces in compact form: the same key order, the same escapes, the same handling of characters beyond the 16-bit plane, and the same PDF name. Scripts that read or compare this output must not notice the change.

Right now json(), jsonGiorno() and jsonCambiamenti() assemble QJsonObject and QJsonArray values, and QJsonDocument then writes them out compact. It is correct but wasteful. I plan to append each object straight into one QByteArray instead. The risk is drifting from Qt's output. QJsonObject keeps its keys sorted, not in the order they are listed in the initializer. So the direct writer has to emit them sorted: cambierebbe, file, giorno, pdf, regola, vince and so on, with the nested objects sorted the same way. Absent dates and rules have to come out as null, as they did before.

Most of the work is string escaping. Qt writes quote, backslash, \b, \f, \n, \r and \t as short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes 0x7f and above pass through as raw UTF-8. I escape over the UTF-8 bytes and copy the clean runs in bulk. Strings containing a surrogate are rare, and I don't want to reproduce Qt's rules for pairs and lone halves. For those I let QJsonDocument serialize a one-element array and slice off the brackets. QJsonArray therefore stays included, and QJsonObject can go from that file.

The test has to pin all of this against Qt itself. I copy real inputs to file names containing quotes, backslashes, tab, \x01, \x1f, \x7f, a euro sign and a mathematical letter beyond the BMP. I also include the hostile and format cases and a name containing a newline, and I run with --pdf. Each line of the array must parse as an object and re-serialize compact to exactly the same bytes. Its pdf value must end in .pdf, and the second object's file must round-trip to the surrogate name. The test will probably need the QJsonDocument and QJsonObject includes.